Every module takes the whole simulation object, so the matrix, transport and correction code each depend on all of its state. Each area should see only the state it needs. In particular, matrix-section lines should not have to reach into the correction study's tables to learn whether correction passes are running.

Today CorrStudy's header says it is owned by Sim, reached as Sim::corr_study. It also carries passes_running, which is 1 while a seed's correction passes run. During those passes the matrix-section lines keep only their positions and reference values, because their test particles would take the slots of the correction's trial particles. That flag is read by matrix code, probably updat_cmd and its neighbours, not by the correction tables. As the functions move from Sim to MatricesContext, CorrectionsContext and TransportContext, leaving the flag here would force the matrices context to carry the whole CorrStudy.

So I drop passes_running from CorrStudy and point the comment at the corrections context. The flag needs a new home that both the correction driver and the matrix lines can reach, most likely shared run state, and every reader and writer has to move with it. A test should check that matrix-section lines inside correction passes still leave the trial-particle slots untouched, and that outside the passes they place their test particles as before.